Unpacking a reply's recording extracts every member of its archive into the application folder, keeping stored paths and overwriting what is there. An archive that carries more than the take and its duration record can replace other replies' recordings or notes, the characters file, the deletion sound, or write outside the folder altogether. Unpacking should only ever produce the take and this reply's duration record. Reading a reply's duration should leave no scratch files behind. A test should prove that the rest of the folder is byte-for-byte untouched, whatever the archive holds.

Today UnpackVox clears the scratch files, opens the reply's vox with ZipExtractionClass and calls Extract(state.AppFolder, true, true). That means preserve paths and overwrite. Afterwards it only checks that temp.wav exists and is non-empty. Nothing limits which members get written. Any name the archive lists is written relative to the application folder, whether it is "kingjohn.dat", "kingjohn/vox/_0003_ARTHUR.vox", a backslash-separated note path, "../x" or "/tmp/...". ReadReplyDuration inherits the same behaviour because it calls UnpackVox just to get the .tsd onto disk, then reads it with ReadWholeFile under a 4096-byte cap.

The cause is using a general "extract all" routine for something that needs exactly two known members. I could add a filter option to Extract, but that keeps path handling from member names in the loop and mixes a vox-specific rule into a generic extractor. The better plan is to give ZipExtractionClass smaller pieces: read the central directory without touching member data, copy one chosen member to a device, or extract one chosen member to a named target. A vox-level helper then looks for a member named exactly "temp.wav" and one named exactly baseName + ".tsd". It writes each to a target path it builds itself, never from the archive's name. UnpackVox becomes a call to that helper after DeleteScratchFiles. ReadReplyDuration reads the record straight from the archive into memory, without inflating the take. It still clears scratch first, so after it runs the folder holds no temp.wav and no .tsd at all.

Exact name matching is the point, and the edge cases follow from it. "kingjohn/temp.wav" is not the take even though its last component matches, so it must be neither used as the take nor extracted over the existing kingjohn/temp.wav. "_0003_ARTHUR.tsd" is another reply's record, not this one's, and must be ignored. Backslash names are just unmatched names. A forged member may come before or after the real take, so the order in the directory must not matter. The new tests put it first for some rows and second for others.

The test sets up a realistic folder: Arthur's vox and note, kingjohn.dat, del.wav and a kingjohn/temp.wav that is not a take. It builds a vox with the ZipTest archive helper from the transfer tests, holding the take, this reply's record and one forged member. Before unpacking it hashes every file under the folder with SHA-256 by relative path. It walks with QDirIterator including hidden and system files, so a stray dot-file would show. The expected map is that snapshot plus the two scratch files with the hashes of their real content. After UnpackVox the folder must match exactly, so any extra file, overwrite or missing scratch file fails. The test also checks that /tmp/tiradex-forged does not exist, because an absolute path would land outside the folder the hash map covers.

It then calls ReadReplyDuration and expects 1 from the record "2,3,1\r\n". Afterwards the folder must equal the original snapshot minus the two scratch files. That pins down both that the duration is read from the archive and that scratch is cleared.

The test needs a small writeFile helper that creates parent folders, and the includes for QCryptographicHash, QDirIterator, std::map and the ZipTest archive header. The error path of UnpackVox, an empty or missing take, is covered by the existing failure test and should keep passing through the new helper.